Every accepted FTP control connection currently gets a full TLS-capable socket up front. Yet most clients never send AUTH TLS, and many connections just sit idle. This makes each idle connection costlier than it needs to be. A plain connection should stay lightweight until the client actually asks for TLS. Where that deferred upgrade isn't possible on the platform, behaviour should stay as it is today.

Right now the TlsListener hands admitClient sockets that are really QSslSockets. admitClient recovers the type with a qobject_cast<QSslSocket *> before passing it to startSession, and startSession and Session are typed on QSslSocket. That means the TLS machinery is paid for on every control connection from accept onward, even though AUTH TLS may never arrive. I want the listener to produce plain QTcpSockets by default and let a QSslSocket take over only at AUTH TLS. That takeover probably means handing the socket descriptor across, so it only works when descriptors can be duplicated. I'll make the choice from Descriptors::CanDuplicate: setMakeTlsSockets(!Descriptors::CanDuplicate). Platforms that can't duplicate keep getting QSslSockets from the start.

That choice means startSession must take a QTcpSocket * and admitClient drops the cast, the header declaration changes to match, and the QSslSocket forward declaration/include go. The cast has to go, not just widen, because a plain socket would cast to null. Session's constructor and its AUTH TLS handling still need a look, since they must accept a QTcpSocket and perform the upgrade when handed one. Tests should check that a session starts with a plain socket when duplication is available. They should also check that AUTH TLS still completes a handshake and leaves the session usable afterward, including on the path where the listener already made a TLS socket.